A reply that arrives early in the 1,001st pass of the wait is accepted today, even though a reply handed in at the end of that pass counts as too late. The pass in which a reply is taken should count toward the limit, so the outcome depends only on which pass the reply arrives in. The count that waitPasses() reports should also include that pass.

In Send, the pass counter goes up only when passEnd has expired. Input that is not the reply ends a pass early without counting, so that stray bytes cannot use up the timeout faster than the clock. The reply itself also ends its pass early, though. When it lands in the 1,001st pass, the counter still shows 1000 and the wait is judged in time. A reply handed in at the end of the same pass fails, so the result depends on where in the pass the reply falls. My fix is to count a pass either when it expires or when m_st.bReceived is set. I am not lowering kWaitPasses or moving the check, because that would shift the limit for every case. Only the reply's own pass should change.

The comments on kWaitPasses and waitPasses() need to say this. The immediate-reply test now expects waitPasses() of 1 instead of 0. passLimit should also cover a reply written to the line and taken early in pass 1000 (accepted) and in pass 1001 (rejected). The reply's own pass should be lengthened so it cannot run out first. These tests should also check that no further event round runs once the reply is in.